Drawing a glyph with the opaque blend misbehaves when a colour component lies far outside 0..255, such as INT_MAX or INT_MIN: the weighted blend can overflow. It should give a well-defined, predictable pixel for any int component, matching how out-of-range colours are stored elsewhere.

At half coverage, opaque glyph drawing stores (c * 128 + bg * 127) / 256 per channel and keeps the background's alpha. The existing test checks this with in-range values, giving {104, 59, 39, 40}. The blend probably multiplies in plain int, so a component near the int limits overflows before the divide, which is undefined. I want the arithmetic done in a wider type. The result should then be reduced the same way set_colour_bytes already treats out-of-range components: it casts to unsigned char and keeps the low 8 bits. I prefer that to clamping to 0..255, because clamping would make blended pixels disagree with plain fills of the same colour.

The test has to pin down the sign handling and the truncation. I draw {INT_MAX, INT_MIN, 1000} over the same pixel with the same background. The expected result is {4, 10, 2, 40}. The negative green channel truncates towards zero before its low 8 bits are taken. The 1000 shows the wrap for an ordinary out-of-range value. Alpha stays 40.